The GPU helpers block the calling thread until the GPU has finished each upload or canvas render before returning a texture. That stalls worker threads for no reason. Textures should be handed to other contexts without that wait, and still be correct when used. It should also be possible to upload an image into a texture that already exists.

Today every function in this header is synchronous. uploadImageToTexture, renderCanvasGPU and placeTilesGPU each end with glFinish so that another context can sample the result safely. That is a full CPU stall on every texture handed over. I want the maker to attach a GLsync fence to the texture and return at once, and the consumer then calls waitOnGpu to make its own context wait on the GPU. The fence belongs on GpuTexture itself, in an atomic slot. The producer calls fenceWork right after issuing the work. It flushes so a wait elsewhere cannot hang, and it deletes any older fence. The destructor also deletes the fence.

Functions that return images still wait: readbackTexture must call waitOnGpu before it reads back. placeTilesGPU must wait on every non-null patch and on every override before it places them. The header comment needs to state this split. I'm also adding uploadImageInto, so an existing texture of the image's size can be refilled and fenced the same way. It returns false when uploadInto fails. A test should check that a texture uploaded on one thread and read back on another comes back pixel-exact. It should also check that placement from fenced patches matches the CPU canvas.